When a webview's page goes away, calls that page sent to the native side and that are still being handled stay pending and later try to answer a page that no longer exists. This happens when the window is destroyed, when another document replaces the page, or when the web process dies. Those leftover calls should be dropped once their page is gone. A navigation that is refused, fails, or turns into a download leaves the page in place, so its calls must carry on.

Today the GtkWebview header declares handlers for close, script messages and web-process termination, and mark_closed only disconnects signals and unregisters the script message handler. Nothing tells the bridge that the page behind its pending calls has vanished, so replies can reach a new document or nothing at all. The bridge needs to be told per page, keyed by window_label_ and label_, using a forget_page call. I probably have to confirm it exists on the bridge or add it there. I'll call it from mark_closed, from on_web_process_terminated (for every reason, including termination by API, before the early return), and from a new static on_load_changed hooked to "load-changed".

I pick WEBKIT_LOAD_COMMITTED over STARTED because only a commit means another document has replaced the page. A navigation that is refused, fails, or becomes a download never commits. I'll update the mark_closed comment to say its page's calls are dropped too. Tests should cover three cases. A call still in flight during a committed navigation gets no reply. A failed navigation leaves the call answered. Closing or a crash drops pending calls.